Plug-in file access on Linux treats names as case-sensitive. A writer that upper-cases its whole path below the user's folder therefore misses existing folders and files, and creates duplicates such as OUT next to Out. Names should match existing ones regardless of ASCII case, as on Windows, so files land where they belong.

Today, CFile::Open, GetFileAttributesA, CreateDirectoryA and platform::FOpen only map '\' to '/' through platform::ToOsPath. The resulting string goes straight to the OS, and Linux compares names byte for byte. A path spelled "\OUT\DATA.TXT" therefore never finds "Out/Data.txt". I plan a resolver that keeps the path as written when stat succeeds. Otherwise it walks the path component by component. Each missing component is replaced by the directory entry that equals it after folding ASCII case, and the first such entry in byte order wins so the choice is deterministic. Once a folder is missing, nothing below it can match, so the rest of the path stays as given. That lets mkdir and O_CREAT make new names inside the existing folder. "." and "..", a leading '/', and a trailing '/' are preserved.

The folding has to be CP932-aware. A trail byte 0x61 belongs to a double-byte character, so ア must not match ヂ. The registry already does this in FoldName, so I move that logic into a shared helper and reuse it instead of calling tolower. The header comment and the FOpen declaration should point to the new mapping, and FOpen's definition probably needs switching to it as well.

The test should pin down:
- opening an upper-cased file,
- a directory found through a trailing backslash,
- CreateDirectoryA and a new file landing inside the existing "Out" with no "OUT" created beside it,
- ERROR_ALREADY_EXISTS for a name that exists in another case,
- the kana case,
- a path under a missing folder resolving with its tail unchanged.